The test site server has no way to imitate an IPTV source that starts streaming and then hangs mid-programme while keeping the connection open. We need such a source so the player's fallback across a channel's several sources can be tested against stalls as well as outright errors.

Today TsLoop::stream paces the looped transport stream in real time from the nearest keyframe. It keeps going until the client leaves or the server stops. A live endpoint can only be healthy or fail up front, for example with a 500. To let the stall source serve a few seconds of picture and then fall silent, I give stream an optional stallAfterSeconds that defaults to -1, meaning never. Once the loop's clock reaches that many seconds at 90000 ticks per second, it flushes what is buffered. It then idles in one-second waitUntil steps until the client goes or stopping() is true, and sends nothing more. Closing the connection instead would look like an ordinary disconnect, not a hang.

The parameter is carried through serveLive and its provider lambda. Existing callers keep the default, so their behaviour is unchanged. A test should show that the stalled source is requested exactly once and that the switcher moves on to the good source.